Producing a diff for a file changed throughout, such as a whole file re-indented, is slow and uses a lot of memory. The line diff always runs its bounded search first, and only when that search outgrows its bound does it fall back to the coarse result. For texts this different, the search is bound to fail, yet it does its full work before giving up. When the outcome is already certain, the fallback result should come without that cost. The diff output must stay exactly as it is today.

Today diff_lines always fills a MyersTrace through myers_search. Only when that returns no distance does it fall back to number_steps over prefix_suffix_kinds. The trace for distances 0 to d holds (d + 1)(d + 2) / 2 entries and is capped by diff_trace_bound, so the largest distance it can reach is fixed. I will compute that distance in a constexpr loop and pin it with a static_assert at 2826, so a change to the bound is noticed. If the real edit distance is known to exceed it, the search is doomed. For a re-indented file, every line differs, and we pay for the whole quadratic trace for nothing.

A cheap lower bound settles most such cases. Any line of one side with no equal partner in the other, matched as multisets, must be deleted or inserted. So the sizes of both sides minus twice the common count can never exceed the true distance. I will count this on sorted copies of string_views with a merge walk. That costs O(n log n) comparisons, which is far cheaper than the trace, and it avoids hashing every line into a multiset. Because the bound never exceeds the total line count, I first check that the total exceeds the largest searched distance. Small inputs then skip the sort entirely.

Since this is only a lower bound, skipping the search happens only when the search would have failed anyway, so the output is unchanged. I still need to confirm that myers_search fails exactly for distances above the value implied by the (d + 1)(d + 2) / 2 count, with no off-by-one. Tests should check two things. A large fully re-indented input should give the same ops as the old fallback path. An input whose lower bound is at or under the limit should still get a real minimal diff.